Crossing a row profile against a column profile takes far too long on large surveys. Every row question is counted separately against every column question. Each of these pairs reads both questions' answers again and builds the weights again, and the column lines are worked out again for every row and once more for the totals. A profile should read each question and build the weights once for the whole run, with memory kept within bounds. The tables it produces, including the totals and the respondent marks, must stay exactly the same.

Today `Build` walks the row profile and calls `CrossRowQuestion` for each row. That function loops over every column index and calls `CrossPair`. `CrossPair` first rebuilds the column's `ProfileLine` with `ProfileLine::Donner`. It then calls `m_engine.CroiserModalites` for that single pair and places the percentage planes. `FillTotalLine` calls `Donner` again for every column. So each column line is built once per row question plus once more, and each cross is its own kernel call. Each kernel borrows the answers and the weights from the survey's caches and gives them back when it ends, so every pair pays for reading both questions and building the weights again.

The fix has two parts. First, the column `ProfileLine`s do not depend on the row, so I build them once at the start of `Build` into a member `m_columns`. `CrossRowQuestion` and `FillTotalLine` both iterate over that list instead of calling `Donner`. Second, I let one row question be counted against all its column questions in a single engine call, `CrossWithEach`. It takes the row question and its map, plus a list of (question, map) pairs for the non-null columns. It fills one matrix and one total per pair, and still receives `&m_marks` so respondent marks are gathered as before. In `CroiserProfils` I open a `CMoteurTableau::RequestScope` on the engine so that what the kernels borrow stays borrowed until the profile is done.

Wrapping the existing per-pair loop in the scope alone would remove the repeated reads. It would still make one pass over the units per pair, though, so counting a row against all columns in one call is the larger win. Keeping every question held until the end would make memory grow with the number of row questions. So after each row I call `ReleaseAnswers` on the row question at the profile's level. The Total column reads it once more, into the memory it now gives back. The column questions stay held because every row needs them.

The placing code stays almost the same. I split it out into `PlacePair`, which takes an already counted matrix and total and cannot fail, so it returns void. `CrossWithColumns` builds the crossed list, makes the one engine call, and then walks `m_columns` again with `FirstColumn()` as the starting column. The subtle point is the indexing. Columns with a null question are skipped both when the crossed list is built and when results are placed. The pair index must advance only on non-null columns so that `matrices[pair]` lines up with the right column. The crossed list holds pointers to `columns.map` inside `m_columns`. That is fine because the vector is filled before any crossing and never resized afterwards. If `CrossWithEach` fails, the error goes back through `CrossRowQuestion` to `Build` as before.

Other callers follow the same pattern. The significant-cross-tables scan opens a scope, counts a row against all columns at once, and releases the row question after its row. The engine gains the scope and the holdings machinery, and the answers object learns to pin into the holdings. A nested scope adds nothing, as the engine's header says, which matters since profiles may be run from within other requests.

Tests should check that a profile's cells, row and column labels, totals and marks are identical to what per-pair crossing gives. That includes profiles with separator or null column entries interleaved, so a misaligned pair index would show up. They should also check that an error from the level, study field or weighting is still reported. Finally, they should check that held answers are released at the end of the scope.